Unique keys do not behave as they do on Oracle. SQLite checks each row as it is written, so a statement whose rows only pass through each other's keys fails with ORA-00001. A typical case is renumbering a primary key with an update that adds one to it. Oracle checks at the end of the statement, and the same update should succeed here. A real duplicate must still fail, naming the right constraint.

There are related gaps:
- A deferrable key must hold duplicates until it is checked.
- A deferrable foreign key's CASCADE or SET NULL must act at the DELETE.
- A serializable UPDATE or DELETE that meets rows committed since its snapshot must fail with ORA-08177.
- Errors on global temporary tables must name the table, not the session's copy.

Today `runDmlBody` runs the translated SQL once. Any "UNIQUE constraint failed" goes straight to `mapError`, which turns it into ORA-00001. A key that collides only partway through a multi-row UPDATE is reported exactly like a true duplicate. Nothing separates three cases: the statement's own rows getting in each other's way, another transaction's uncommitted key, and a real violation. I want that decision made in one place in the session, a `keyRefusal` call that is given the table, verb, failing SQL, WHERE, set columns and binds. It returns Wait, Again or Stands. Wait becomes SQLITE_INTERRUPT so the usual conflict path takes over. Stands keeps the error. Again rolls back to the statement savepoint, asks the session to restart, and throws.

Restarting is cleaner than trying to reorder rows. I considered sorting the update's rows, but that fails for arbitrary expressions. So the rerun drops the table's unique indexes that the session hands back from `takeKeySwap`. It uses `temp.` for a `vn$gtt.` copy and `main.` otherwise. An index that will not drop is taken off the list, so it is never remade. After the body succeeds, `restoreKeySwap` builds the indexes again, which checks the final state. A duplicate left at that point is the real error. If the session noted a conflict meanwhile, the statement waits instead. `runDml` then needs a loop that catches the throw and reruns only when `takeRestart` says so. It calls `forgetRestart` first, so a stale request never leaks in. In row-locking mode the loop belongs in the existing acquire logic, which I leave as it is.

A rerun statement must not go through the refusal path again; `swappedRun` guards that, so there is no endless loop. The swap is also skipped for nested statements and when `functionDepth()` is nonzero, because dropping an index under a running outer statement is not possible. For the same reason, a nested statement must stop setting `defer_foreign_keys`: that pragma expires every statement on the connection, including the running outer one. I track `failedSql` so the refusal logic gets the SQL that actually failed, `sql` or `sql2`.

Deferrable keys no longer get a unique index (the DDL side now refuses unique indexes for them), so the engine checks them. In the serialised mode, `watchStatementKeys` and `finishStatementKeys` collect the changed rows and check them at the end. An RAII guard turns the watch off on every exit path. `deferredDeleteRules` now has to cover a child key that is merely DEFERRABLE, or whose parent key is deferrable, not just one currently DEFERRED. That means left joins on `vn$consstate` for both the child and the parent constraint. The cheap early-out probe widens to match.

In row-locking mode, serializable correctness needs three more steps before the body runs. First, `checkSnapshotReadable` on the snapshot tables. Second, a `copyOutOfStep` early return. Third, if `changedSinceSnapshotMatches` finds target rows changed by a later commit, throw ORA-08177. In `mapError`, names beginning "vn$gtt." lose that prefix, both in the column split and in the expression-index message.

Tests should cover these cases:
- `UPDATE t SET id = id + 1` over consecutive ids succeeds, and a true duplicate still raises ORA-00001 with the right name.
- An insert colliding with another session's uncommitted key waits rather than failing.
- A shifting update inside a trigger still behaves.
- A deferrable primary key holds duplicates until commit.
- A CASCADE child of a deferrable key is deleted at the DELETE.
- A serializable update of a row committed after the snapshot gives ORA-08177.
- A temporary table's errors name the real table.